The deadline grid has no way to narrow it to the records that mention a word. With a long list, the user has to scroll or use find one hit at a time. They want a quick search: type some text and see only the records whose chosen fields contain it. Matching should fold case and accents the way the locale does. The narrowing should carry through to row numbers, group totals, the navigator, find, print and export. It should survive reloads. And an empty box should show everything again.

Today the grid hands whatever rows it loads straight to the model: rebind() and setRows() both call m_model->setSource with the new source, and nothing keeps the rows once they are given away. A search has to keep the full load while the model sees only the matches. So I keep every loaded row behind a shared pointer and give the model a thin view over it that maps shown rows to loaded ones. That way a keystroke builds a new view and nothing gets read again. Filtering in the model or proxying the view would miss groups, totals, print and export, which probably all read the model's source, so narrowing the source itself is the simpler way. rebind() must then go through setRows, so the search stays in force after a reload.

Searches run on every keystroke, so I fold each row's search fields once per load and cache them. When the needle only grows, I search within the previous matches rather than all rows. Changing the fields or the locale drops both caches. If a keystroke lets through exactly the rows already shown, I leave the model untouched. An empty needle or an empty field list shows every row. Callers that asked "is the list empty?" now need the count before the search, so I expose loadedRecordCount(); the main window's start panel should use it, since a search with no hits does not mean the list is empty. Tests should cover the case and accent folding, narrowing as the needle grows, the search lasting across setRows, and the count before the search.